Network and serial discovery currently depend on the shell: they take a window message target and post shell-specific messages such as WM_APP_NET_UNIT_FOUND. That means the discovery code cannot be built, reused or tested without the shell's headers. Discovery should report each found unit through its own callback interface. It should no longer know about windows, settings or message IDs, and the results it reports must stay the same.

Right now ip_discover_thread takes a std::shared_ptr<MessageTarget>. For each accepted reply it posts WM_APP_NET_UNIT_FOUND, carrying the flags and the sender address, and it only posts when the window is non-null. The file includes shell/messages.h, shell/settings.h and shell/ui_strings.h, and it calls ThreadNameHook unqualified, which probably comes in through one of those shell headers. I will replace the window with a DiscoveryListener reference and call NetworkUnitFound(from.address, *flags). A plain reference fits because DiscoveryThread keeps the shared_ptr alive in the worker lambda and returns early when the listener is null, so the null check inside the loop can go. The serial path changes the same way, to SerialUnitFound. That change also moves the identity command out of serial_discovery.h into link/bootloader_commands.h.

With the shell headers gone, I need platform/threading.h and the platform:: qualifier on ThreadNameHook, and ui_strings moves to strings/. I should check that nothing still needs settings.h. A test should pass a fake listener to ip_discover_thread and check that it receives the reply's address and classified flags, and that a rejected reply produces no call.